The address box's drop-down list in the navigation bar looks wrong. Its rows are exactly one text line high, so they feel cramped. When the list is opened, the last entry ("Network") can end up cut off below the visible part of the list. Separately, the strip behind the flat toolbar buttons at the left of the bar can show up black instead of the normal button-face colour. The list rows should have some breathing room, with the text centred vertically. Every entry should be visible when the list drops down. The toolbar's background should match the rest of the bar.

The combo box is created today as a plain CBS_DROPDOWN, so the system draws the list. Each row is one line of DEFAULT_GUI_FONT with no padding. On CBN_DROPDOWN the handler runs CB_RESETCONTENT, saves Address(), adds each line from OnAddressList, and restores the text with SetWindowTextW. It never sets how many rows the list shows, so the list uses its default visible count. That count is likely why "Network", the last row, gets clipped. I will move that fill into its own function, FillAddressList. It will count the rows it adds and send CB_SETMINVISIBLE with at least one, so the list is tall enough for everything.

To get taller rows I will make the combo owner-drawn with CBS_OWNERDRAWFIXED plus CBS_HASSTRINGS. Keeping the strings inside the control lets CB_GETLBTEXT and the edit text keep working as they do now. Setting CB_SETITEMHEIGHT after creation is the other option the code suggests. It only changes the height, though, and the system would still draw the text at the top of the taller row. Owner draw is what lets me centre the text. The bar will answer WM_MEASUREITEM and WM_DRAWITEM for ODT_COMBOBOX and leave other control types alone. The row height comes from the font's tmHeight plus tmExternalLeading plus padding above and below. I will expose this as AddressRowHeight in the header, since other code may want the list row height. For itemID -1, the box's own selection field, I will subtract 2 so the closed box stays close to an ordinary box's height and doesn't grow the bar. Drawing fills with the highlight or window colour depending on ODS_SELECTED, fetches the text by length, and draws it with DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX matters because folder names can contain '&'. I need to handle itemID -1 and empty text without reading past the buffer.

The black strip has a separate cause. The flat toolbar is transparent and asks its parent to erase, and when themed to print, the area under its buttons into the toolbar's own DC. Our WM_ERASEBKGND returns 1 without painting, so nothing gets filled there. The fix is to fill the client rect with COLOR_BTNFACE in WM_ERASEBKGND using the DC passed in wParam. I will also handle WM_PRINTCLIENT by running the same painting as WM_PAINT, so I am pulling the WM_PAINT body out into a Paint(HDC) method. Painting the work buttons there as well is harmless.

I will also replace the bare 60 in Layout with a named kAddressMinWidth. The main form now needs a minimum window width and will compute it from labelRight_ plus that constant through a MinimumWidth accessor. The magic number needs one home so the two stay in step.

<algorithm> is added for std::max. DrawAddressRow uses TSelectObject for the font. I still need to check that this helper exists with that signature.

Testing is mostly by eye. With a long address list, every row including "Network" should be visible without scrolling. Rows should have padding with centred text, and the selected row should use highlight colours. The closed box should keep its usual height, and the toolbar strip should show no black on both themed and classic styles. Picking a row must still fire OnAddressPick with the right index. After the list opens, the box should still show the current folder.